When dorvane-cli print cannot even start a job, because the printer is unknown or the PDF cannot be written, it reports the same exit status as a job that failed midway. A never-started job should be reported as an ordinary error so scripts can tell them apart.

Today RunPrint treats every false return from BatchPrinter::print the same way. It writes the message and returns kExitPrintFailed. That status also covers a painter.begin failure, where nothing reached the printer or file. I plan for BatchPrinter to remember whether the job got past painter.begin, and for RunPrint to ask about that. A job that never started then goes through Fail like the other setup errors, which probably maps to the general error code. Matching on the message text would be a weaker way to tell the cases apart. Failures after the start keep kExitPrintFailed.

I am also rewrapping long lines for a narrower column limit. That includes the fixture's data-copy loop and the pixel-to-point conversion in this helper, and neither changes behaviour. The fixture's set.ini names a printer that does not exist. A test should print through that printer and pin the general error exit status and the "cannot start the job" message.